Backup copies of a diary are taken only before the first change of each day, so an entry that is added or edited after the day's copy and then deleted the same day is lost for good once the diary closes. No copy ever held that text, and undoing the deletion works only while the document stays open. Deleting an entry whose current text no copy holds should leave a copy of the diary as it was before the deletion. Deleting an entry that some copy already holds should still make no extra copy.

At present the keeper decides whether to copy purely by day. keeperOfReplaced returns a keeper only when isDue, which means the day has no copy yet. So a delete at 23:59 of an entry changed earlier that evening rebuilds the file and throws the old one away, and the only record of that text is the in-memory undo list. I want the deletion rebuild to keep the file it replaces, whose bytes are the only place the text still lives. That keeping costs no extra writing, so it is better than forcing a copyNow on every deletion.

To know whether text is uncopied, the keeper needs two things. One is the newest copy's time, loaded in follow from the shelf and updated in made. The other is a set of stamps written in this run, which add and change note and which made clears. An entry from an earlier run counts as uncopied when its stamp is later than the newest copy. With no copy at all, everything counts as uncopied. deleteViewedEntry passes isUncopied(deleted.stamp()) to rebuildOpenDiary, which hands it on to keeperOfReplaced. There it must still respect the policy being enabled and a shelf being set, so that copies-off still makes none. An edge case is an edit to an old entry from an earlier run. Its stamp alone would say it is copied, but the noted set covers it.

The test should extend the day-sequence steps with an explicit expectation per step instead of deriving "first of the day". The change at 23:59 makes no copy, but the delete at 23:59 of that entry does, and its content must equal the file before the deletion. A second delete on the seventh at 10:00 removes an entry that the morning's copy holds, and it must make no copy. The existing checks on copies off and on reopening after an unclosed document stay as they are.